Each Varnelo run keeps its working files in a work folder of its own inside the private "VX" temp folder, but nothing removes that folder when the program closes. They pile up in the temp directory. The run's folder should be removed whenever the program exits, early or through an error, leaving other running instances' folders alone.

RunVarnelo builds frmMain with the application folder and QDir::tempPath(). The window's TempFolder() is now a folder for this instance only, inside "VX": the updated frmMain test expects it to exist and to contain "/VX/". Nothing in the start-up path removes it afterwards. I use a qScopeGuard declared right after the window, calling RemoveInstanceFolder from platform/folders.h on window.TempFolder(). I prefer that to a call before the final return because it also runs on any early return or exception that unwinds through the function. Locals are destroyed in reverse order, so the guard runs while the window, and the audio and store declared before it, are still alive, and TempFolder() is still valid.

Edge cases. A kill or crash skips the guard, so stale folders from such runs still need handling elsewhere, probably at start-up. A file that audio still holds open may block deletion on some systems. The removal should probably tolerate that rather than fail at exit, and that still needs a check. It must delete only this instance's folder, never the shared "VX" parent. A test should pin that the helper removes a populated instance folder and leaves a sibling's untouched.